The key-delay call on the keyboard link is named SetKeyDelay. That reads like a setter on local state, but the call actually sends a frame to the keyboard and can fail or be cancelled. Callers and tests should use a name that says it transmits, so the link's interface reads honestly.

KeyboardLink::SetKeyDelay checks that the value is within 0 to 255. If it is not, it fails and sends nothing. Otherwise it runs keyDelayBytes through the private commandFrame inside exclusively, passing keyDelay as true. So it is a wire operation, not a setter, and "Set" misleads whoever reads a call site. The private commandFrame is confusingly close to the public CommandFrame, which differs only in case. I'm renaming it sendFrame, which fits the "send" wording and ends that clash. I'm only renaming, not splitting the function or changing behaviour: the range check, the cancel message and the bytes stay as they are.

Every caller has to follow. That includes the keydelay dialog, the command-line delay runner, the command-case table and the Qt and gtest tests, including this report test, which only switches to the new name. Other tests also rename the emulated keyboard's keyDelay() to heldKeyDelay(), which I'll keep in step. The existing byte expectations (for example 0xEA 0x81 0xE8 0x5A 0x00 for 90) already pin the behaviour, so the tests simply need to compile and pass unchanged.